Today the announced worker steps are kept on a single board shared by the whole process. That is fine while only the GUI thread runs a link session. veltra-link, however, should be able to serve several boards, each with its own session on its own thread. With one shared board, a sleeping thread could try to run steps whose receivers live on another thread, and any thread's announcement wakes every sleeper. Sessions on separate threads should neither run each other's steps nor wake each other.

Right now stepBoard() returns a single function-local static WorkerStepBoard. Its mutex, condition variable, announcement count and list of waiting receivers are shared by everyone. AnnounceWorkerStep and WithdrawWorkerStep take only the receiver and reach for that one board. SleepRunningWorkerSteps waits on it and runs whatever receivers are listed. When several threads each run a session, thread A's sleep can pick up a TCOMport that lives on thread B. B's queued step cannot be sent from A, because the posted event belongs to B's object. Every announcement also calls notify_all on the shared variable, so unrelated sleepers wake for nothing.

I'll make the board thread_local behind workerStepsOfThisThread(), so a sleep only sees its own thread's receivers. The worker thread is the one announcing, not the receiver's thread, so looking up the board at announce time would pick the wrong one. Announce and Withdraw therefore take the board explicitly. TCOMport captures workerStepsOfThisThread() in its constructor, which runs on the thread the object is made on, and keeps it in a steps_ reference. The struct has to leave the anonymous namespace so the header can forward-declare it. The reference stays valid because the thread outlives every receiver made on it. I should double-check that no TCOMport is moved to another thread after construction.

The frame assembler and port classes also gain framing-error reporting (TakeFramingErrors, FramingErrors). That is separate from the board work. A test should run two sessions on two threads and check that each sleep runs only its own receivers' steps, and that one thread's announcement does not end the other's sleep early.